Window and crossing selections that carry a filter are getting a faster path: a filter on entity kind alone can be judged from what the drawing keeps beside its drawing order, without opening each entity. The filter tests today only run Select(all), so nothing checks that area selections apply the same filters and return the same entities in the same order. This needs pinning down now, including drawings with more distinct kinds than the quick path can name. There a wrong answer would quietly drop or add entities in user selections.

Right now the fixture's select helper always calls Select with SelectAll and empty corner points. The whole table of filter cases, covering kinds, layers, colours, wildcards and logical groups, is only ever checked through appendMatching over every entity. Area selections filter in a different way. appendArea asks the model for the orders in the area, then runs a keepMatching helper that looks at each entity through its slot. I am moving that filtering into EntityContainer::keepMatching so the container can answer a filter of kinds alone from its own per-order kind data. Crossing also moves to the BoxInsideOrTouches rule. So the area path is about to stop matching the Select(all) path line for line, and the table should test both.

The cheapest way to get that coverage is to reuse every existing case. I give select an optional mode and pass corners from -100,-100 to 200,200. That window should enclose every fixture entity, so window and crossing both ought to find exactly what Select(all) finds, in drawing order. I still need to check that the fixture's entities really sit inside those bounds, or a case would fail for a geometric reason and not a filter one. A second parameterised test then runs each case under SelectWindow and SelectCrossing against the same expected labels. Writing separate expected lists for area modes would only duplicate the table and let the two paths drift apart.

The risky edge is the kind data itself. If kinds are kept as a small per-order code, a drawing with more distinct kinds than that code can name has to fall back to asking the entities for the rest. The existing fixture has far too few kinds to reach that limit. So I add a standalone test that builds 300 generic entities, each of its own kind KIND0 to KIND299, mixed with texts along a strip, and selects them by crossing. A lower-case wildcard "kind*7" should pick every kind whose number ends in 7. That also checks case folding and matching across kinds on both sides of the limit. A NOT group over "KIND*" should leave only the texts, which checks that negation is handled across the same range.

Both expectations are built as handles in insertion order, so the test also pins drawing order and the absence of duplicates. The test uses GenericEntity directly, so the file needs its header.